The 1.1 factor on vertical load for soil pressure, and the 1.5 partial load factor, are written as bare literals in many places across sizing, checks, reports and combined-footing tables. The checks already name them, but elsewhere they are repeated by hand. They can drift apart, so that sizing and checking judge a footing on different loads. Each factor should be defined once and used everywhere.

In this file, combinedPressures computes the mean pressure under a combined footing as 1.1 * P / (L * B) and adds the bending term on top. The same 1.1 turns up in squareSides' neighbours factoredLoad and rectSide, in the width search for combined footings, in worstCornerPressure, in the report pressure lines and in showFootingDetails. The depth routine writes the 1.5 load factor inline. The checks header already names kSoilLoadFactor and kLoadFactor, but only the checks code can see them. I want one small model header that holds both. The checks header should include it rather than define its own copies, and every site should use the named constant. Making the checks header public to sizing and output would drag check-specific constants along, so a separate model-level header is cleaner.

This change must not alter any number. Each substitution has to multiply the same operand in the same order, so rounding through float stays the same. The zero-load test in sizeFootings also has to behave as before. A test should pin existing pressure tables, such as the combined pmax/pmin columns and the square/rect pressure lines, to their current outputs, and confirm that the single constant still equals 1.1.